The compare dialog's Browse button needs to open a folder chooser, not a file picker, and that chooser should start at the folder already typed in the field. A chosen folder goes into the field. Cancelling leaves the field as it was. This choice should go through the same prompt layer as the other dialogs, so tests can script it without a real window. The compare, span-threshold and notes dialogs should also be covered by the check that every focusable control has an accessible name.

Today a file question is either Open or Save. The Qt implementation in QtPrompts::AskFilePath sets ExistingFile or AnyFile plus a name filter, and it never sets where the dialog starts. So the prompt layer cannot ask for a folder or start at a given place. I will add a Folder kind and a directory field to FileQuestion. For a folder, QtPrompts uses Directory mode with ShowDirsOnly and skips the name filter. An empty directory leaves the start location to the dialog. A non-empty one is passed through QFile::decodeName, because paths such as "/var/log/печь" are not ASCII.

The obvious shortcut is to call QFileDialog::getExistingDirectory straight from the compare dialog. I reject it because it bypasses UserPrompts, and then no test could say what was asked or feed an answer. So CCompareDlg takes the prompts object, like CSettingsDlg already does. CSpanThresholdDlg is built with prompts in the test too. The notes dialog moves from hand placement with DialogUnits and a local Id() helper to BuildDialog with kNotesDialog. That keeps naming consistent with the other dialogs and probably fixes any unnamed controls there.

The test has to pin down several things. The question's kind is Folder. Its starting directory is the field's current text. An answer replaces the field. An empty answer, meaning cancel, leaves the field untouched. A second Browse starts from the value the first one wrote. For this I need a way to reach the field and the button, probably accessors on CCompareDlg, and ScriptedPrompts has to record FileQuestions. The naming test gains the compare, threshold and notes dialogs, with a non-ASCII note text so the notes list is not empty.